When the service runs a search tool, it holds everything the child prints in memory until the child exits, and only then processes it. One tool that floods its output, or prints one endless line, can take the program's memory. It also delays all work until the very end. The output should be processed as it arrives, and a child that goes past a set amount of output should be killed, keeping what it wrote up to that point. A sink that fails must not leave a child running.

Today runCollected starts the child with standard error sent to the null device. It appends all of standard output to collected::output and returns once the child ends. It kills the child only when the deadline passes or the watched client closes its side. There is no way to see output before the end and no bound on its size. The search code downstream can only decode whole outputs, which is probably why it has to hold them.

I want to extend runCollected rather than add a second runner. It gains an optional outputSink, a std::function taking a string_view, and a maxOutput byte cap. The sink gets the pieces on the calling thread and they are cut anywhere, so the hit reader has to handle partial lines itself. With a sink, output stays empty. With no sink, the cap limits the collected string. Beyond the cap the child is killed, killed is set, and the extra bytes are dropped. Each piece passed on must be trimmed so the total is exactly the cap. Defaults of an empty sink and SIZE_MAX keep existing callers unchanged. The friend declaration in process must match the new signature.

Edge cases: a cap exactly equal to the output size must not count as a kill, one byte less must, and a cap of 0 takes nothing. A sink that throws has to kill and reap the child before the exception leaves runCollected. Tests should check the exact prefix for each cap, that the sink never gets an empty piece, and, on POSIX, that no child remains after a throw. I am also declaring waitReadable alongside peerClosed, since the http side probably needs a bounded wait on a socket.